In the desktop engine, an =AI() formula typed into a cell never gets an answer. The side panel also has no way to ask the assistant about the selection, the active cell or the workbook's history. Both should use whichever AI provider and key the user's settings name at that moment, so changing settings takes effect without a restart.

EngineApp owns the event loop, the session and the bridge API. Nothing in it creates an HTTP client, installs the =AI() formula into the session's formula engine, or registers assistant methods with the bridge. I'll add two members to the header: a shared HttpClient and an owned AiFormula handle. I'll also add a private assistantContext() helper that builds the callbacks the assistant needs, namely the provider, posting to loop_, the selection, the active cell and the history. The client is shared because the formula and the assistant both use it. The provider callback holds only a weak_ptr to it, so a provider request after teardown yields nullptr instead of keeping the client alive.

Settings are read through lambdas at each call rather than copied at construction, so a provider change applies on the next calculation. The destructor has to reset aiFormula_ and http_ first, before link_, runner_ and api_, so the client is gone before the things it might call back into. A test should check two things. First, an =AI() cell calculates using the current settings. Second, the assistant's activeCell returns the cell's formula with a leading "=", or its display text when the cell has no formula.